Adding a result file to a loaded light curve ("ADD") now takes the file's rows without checking that they were measured against the same comparison stars as the curve. If a comparison star's name or catalogue magnitudes differ, the added points are on a different scale and the combined curve is wrong, and nothing warns about it. Before adding, the file's comparison stars should be checked against those of the first file of the loaded curve. On any mismatch, the user should see which star differs and the values on each side, and the file should not be added.

The result-file module can already run a full parse into one row of scratch storage. CheckResultText does it: it declares a local OneRow struct holding every array a read writes, points a ResultTarget at it with starStride 1 and rowCapacity 1, and hands it to ParseResultText. That answers "would the reader take this file?", but afterwards it throws the row away. The add path needs the star lines of two files: names and V, B, R magnitudes. Nothing exposes those today.

I don't want a second star-line parser. It would drift from ParseResultText's rules on which files and rows are accepted. Instead I reuse the same one-row trick. I move OneRow out of CheckResultText into an anonymous namespace and factor the target wiring into a small helper, OneRowTarget. CheckResultText then just builds a room and parses into it, with unchanged behaviour. A new ResultStarLines parses with default ResultReadOptions into the same kind of room. If parse.accepted is false it returns an empty vector, matching the header comment "none when the reader does not take the file". Otherwise it copies name and the three magnitudes for each star. The copy is bounded by std::min(parse.header.stars, kMaxStars), so a header claiming more stars than the arrays hold can't read past them. That needs the algorithm include. The star names come from fixed char arrays, so I am assuming ParseResultText leaves them terminated. The room is zero-initialised, which at least covers unused slots.

The caller in the period view compares the two lists: loaded is the first data file, added is the new one. It skips index 0, the variable, and walks up to the shorter list. A star counts as different if its name differs or if some magnitude differs by more than 0.0005. A magnitude either file marks unusable (33.333) is not a difference. If the first file can't be read, no notice is produced. The check only runs when rows and points are already loaded. A mismatch gives a German message box naming the star index and both sets of values, and the add is aborted before any read options are set up.

Edge cases matter here. Files with different star counts are compared only over the common prefix. A file the reader refuses yields an empty list, so there's no notice, and the normal read path then refuses it as it does now. The fixed-size OneRow on the heap via make_unique stays as it was, since the flux planes are large.

The fuzz harness has to change too. It used to assume m_nDataSet ends up 0 or 1 after opening, and 1 or 2 after adding. With refusals now able to leave an earlier curve in place, it records the points and data sets from before. It then requires either a fresh curve (one data set) or an unchanged one. For the add it requires the count to stay the same or go up by one, with the data-file slot at that index untouched when refused, guarded by kMaxDataFiles.

Tests should pin down several things. ResultStarLines returns the variable first, then the comparison stars in order, with their magnitudes. It returns nothing for a refused file. It never returns more than kMaxStars entries. CheckResultText results are unchanged. On the view side, a changed name or a magnitude shifted beyond the tolerance blocks the add and leaves the curve, title and data files intact. A 33.333 on one side does not block it.